Double-clicking the drag area of the custom title bar should maximise the window, and a second double-click should restore it. Today this fails in two ways. With no window manager running, maximise does nothing useful, because nothing resizes the window to the screen. Nothing then treats it as maximised, so edge resizing and the caption state are wrong. When dragging starts a little after the press, the window also jumps so the pointer ends up at a different place than where it was grabbed. Both matter for X displays without a window manager, and the fix must not break the openbox case.

Right now applySystemCommand handles FRAME_SC_MAXIMIZE by calling showMaximized and FRAME_SC_RESTORE by calling showNormal. Everything else relies on QWidget::isMaximized. Without a window manager, showMaximized probably leaves the geometry as it is. The window stays the same size, and nothing remembers where to restore it. For a manual move, startDrag falls back to following the pointer, and it computes m_dragOffset from QCursor::pos() at the moment the drag starts. The title bar will now wait for some movement before it starts the move. By then the cursor has already travelled, so the offset is wrong and the window lags behind the grab point.

For maximise, I record the normal geometry before calling showMaximized. When hasWindowManager() is false, I keep that rectangle in m_manualRestoreGeometry and set the window to its screen's availableGeometry. Restore calls showNormal and then applies the saved rectangle, clearing it through std::exchange so a stale value cannot linger. I keep the showMaximized call in both paths, because with a window manager the WM should do the real work.

Then I need one notion of "maximised" that covers the manual case. I add FrameLayer::isMaximized, which is true if the widget reports it or if a manual restore geometry is held. handleEdgeResize uses it, so the user cannot resize a manually maximised window by its edges. The function table the application sees also switches to it, replacing its inline isMaximized check.

For the drag, the event filter records the global position of every mouse press outside a manual drag as m_lastPress, before edge-resize handling runs. startDrag computes the offset from that press point and moves the window to the current cursor right away, so it snaps under the original grab. The title bar itself needs move and release handlers, with a stored press point, so that a double-click is still detected before any move begins. The tests need a shared startup helper and a data-driven double-click case: one row without a window manager, and one under openbox where a system move grabs the pointer. Each row checks that the window fills the screen and then returns to its earlier rectangle.